The noise-profiling schedule works only on the host filter record, so the GPU layer depends on host headers. Tests and benchmarks have to build a whole filter record just to exercise it. The schedule should work on just the counters, sigma, auto-profile flag and frame it needs, and the host filter should keep behaving exactly as it does now.

Today `ApplyProfileSchedule` takes an `NRFilterData*`. It reads `autoProfile` and `params.sigmaY` through `NRLoadShared`/`NRStoreShared`, because the dialog thread writes them while frames run. It bumps `frameCounter` and profiles when sigma is unknown or when `kProfileInterval` (48) frames have passed since `lastProfiledFrame`. It profiles from `stageIn` and `stageInPitch`. The coupling to the host record is the problem. I could keep the record and split its header, but the schedule only touches four fields, the GPU context and one frame.

So I'm moving the logic to a GPU-side function that takes a small state struct. The struct holds atomic_refs for sigma and autoProfile and references for the two counters, and the function takes an explicit frame, pitch and size. Relaxed atomics should match the old shared-access semantics, but I still need to confirm how `NRLoadShared` orders its accesses. The host keeps a thin `ApplyProfileSchedule` wrapper that builds this state from `fd`. That wrapper drops the old null check on `fd`, so host callers need a look. The test and benchmark switch to plain fields.

The tests should pin down that profiling happens at frames 1, 49 and 97. They should check that the estimate-to-sigma mapping and its clamping are unchanged. They should also check that a failed profile leaves sigma at 6.0 and retries on the next frame.